The test helper that runs the program under /bin/sh always sends standard error to a file. Because of that, no test can see what the program does when standard error is a terminal, and that is the case the progress screen now behaves differently in: screens come at a person's pace, the last screen due is drawn when the copy ends, and nothing is drawn in the background. Tests should be able to ask for standard error on a terminal, one that is not the controlling terminal, and get back everything the program wrote there, so that this behaviour can be checked.

Right now run_shell forks, opens /dev/null for standard input, and opens two files in the test directory, .stdout and .stderr, for the other two streams. It then execs sh -c and waits for the child. After that it reads both files, filters the sanitizer allocation warnings out of the errors, and removes the files. The program probably uses isatty on standard error to decide whether to pace its screens, so a regular file always takes the "every screen" path and the terminal path never runs under test.

I will add a defaulted flag, errors_on_terminal, so that existing callers do not change. When the flag is set, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave end, and put it in raw mode with cfmakeraw. Without raw mode the line discipline would rewrite newlines into CR-LF and the captured bytes would not match what the program wrote. Both ends are opened with O_NOCTTY, so the terminal never becomes the child's controlling terminal. That matters because the program's background check compares tcgetpgrp with getpgrp. Since the terminal is not the child's controlling terminal, that check should probably fail and the screens should be drawn. The header comment should say this so test writers know which case they get.

The slave becomes the child's err_fd in place of the .stderr file. In the parent I close the slave and read the master until read returns zero or less. On Linux that is EIO once the last holder of the slave has closed it, which covers the shell and anything it spawned. I read before waitpid, not after. A pty buffer is finite, and a child that writes many screens would block forever if nobody drained the master. Capturing through a pipe would make isatty false, and a file has the same problem, so the pty is the only option. The captured text then goes through the same sanitizer filter. Removing .stderr when it was never created is harmless, since fs::remove on a missing path just returns false.

There is an edge case. If anything fails after the pty is opened, for example the fork, the descriptors leak, which I accept in a test helper. A test should then check a few things on the terminal path: a fast copy produces fewer screens than blocks, the capture still ends on the final screen, and the same run with errors going to a file still gets one screen per block.